Today a conversion always writes lengths in whatever unit the LandXML file states. Users who need their chain files and other outputs in a different unit, such as feet from a metric file or the reverse, must convert everything by hand afterwards. We want a `--linear-unit` choice that takes metre, foot or us-foot. With it, every length in the output should be written in that unit, and the report should say which unit was written when it differs from the file's. If the file's unit is not stated, or cannot be converted, the run should stop with a clear message rather than write wrong numbers.

Right now ReadConversionContent adds the document facts to the report, optionally asks the VPI-only question, gathers points, reads the horizontal alignment with selections.spirals, reads the vertical profile, and then reads cross sections. Every value lands in ConversionContent and the report in the file's own unit. Nothing anywhere knows about a target unit. The selections now carry an optional linearUnit, and the report has a unitWritten string. This function is where the scale has to be worked out and applied.

The tempting approach is to hand the scale to each reader so it multiplies as it goes. I don't want that. The readers match positions and follow curves on the file's own numbers. The sections are checked against the profile's text in the file's unit, and the alignment vertices are matched against points. Scaling partway through would break those comparisons, or would push conversion logic into every reader. So the readers keep working in the file's unit, and I scale once, after all of them have finished, through ScaleContent and ScaleReport from the content-scaling header. To keep this readable, I split the reading into a ReadSelected helper. ReadConversionContent then computes the scale, builds the sink, calls ReadSelected, and scales the result.

There are two exceptions. The spiral tolerance is given by the user in the unit written, so it has to be carried back into the file's unit before ReadHorizontal sees it. That means dividing it by the scale, which SpiralsInFileUnit will do on a copy. The other is the cross-section reader. It reports how far the centreline is off, and that figure should appear in the unit written. So ReadCrossSections takes the scale as a parameter, and ReadSections passes it through.

The scale itself comes from ChosenScale. With no unit chosen it returns 1. Otherwise it asks WrittenPerFileUnit for the factor from the catalogue's unit. If that gives nothing, it shows UnitRefusal and returns nothing, and ReadConversionContent returns false before any reader runs. The header comment should list this among the reasons a run ends. unitWritten is filled only when the factor is not exactly 1, so choosing the file's own unit leaves the report unchanged. I apply scaling even when ReadSelected returns false. ReadSections can put content in place before a run ends, and anything that does get reported should be consistent. Scaling is skipped entirely when the factor is 1, so there is no floating-point noise on a plain run.

Elsewhere, the CLI needs to parse `--linear-unit` into a WrittenUnit and check in LoadSelected that the catalogue's unit converts, so the refusal comes up early. The report needs UnitLines for the text output and "unit_written" in the JSON. A GUI path, if one exists, probably reaches the refusal inside ChosenScale instead, which is why the check is also made there.

Tests should pin down the following. With no unit chosen, output is byte-identical to today. A metre file written in foot scales stations, coordinates, elevations and the report's lengths by the same factor, and the report names "foot (from meter)". The spiral tolerance behaves the same whether it is given in metres or in the equivalent number of feet. A file whose unit is not stated, combined with a chosen unit, ends the run with the refusal message and writes nothing. Choosing the file's own unit leaves unitWritten empty. I should also check that the centreline-offset notice from the sections reader is worded in the written unit.